Several test suites (pack validation, packkit indexing, startup, link service) each depend on a top-level sample_pet header and call samplepet::writeSamplePet to build the sample pet. They should get it through the shared test-support fixtures instead, so every suite uses the same sample pet the same way.

Right now these tests include "sample_pet.h" directly and call samplepet::writeSamplePet with a target folder, asserting on the result everywhere except the link service setup. The packkit test then indexes that folder and checks the pet's name. So the sample pet is a separate, top-level dependency that the test support layer does not own, while the temp dirs, zip builders and pack fixtures already live under support/. I want the sample pet to sit there too, behind one helper all the suites share.

I am adding a support/sample_pet_fixture.h with copySamplePet(path) and switching each caller to it. This test keeps its ASSERT_TRUE, and the link service setup still ignores the return value as it does now. The new helper has to keep the same folder layout and manifest, for example the name 小团子, or the index, validate and startup checks will break. I also need to make sure the test build target links the fixture and no longer needs the old header on its include path.